The question "does this column carry any notes or grace notes?" is answered by two identical private helpers. One lives in the system-breaking code and one in the system-engraving code. If one copy changes and the other does not, line breaking and engraving will start to disagree about which columns are empty. We want a single shared definition that both places use, with layout output unchanged.

Today the engraving code has a file-local `hasNotes(const Column&)` that returns true when `groups` or `graces` is non-empty. The breaking code has the same function word for word. The engraving copy decides three things: whether spacing continues past a bar in `placeColumns`, whether the end of a system gets the last column's right width, and whether the system ends at the bar line. The breaking copy decides whether a column may force a break and whether a trailing system is empty and should merge into the one before it. These decisions have to match, so the duplication is a real hazard and not just untidiness.

I could move the free function into a shared header. But the test only reads fields of `Column`, so a const member on `Column`, next to `x` and `barX`, is the simplest home. Every caller already has a `Column`, so each call becomes `column.hasNotes()`. Both file-local copies have to go, and both files change together. Behaviour should stay identical, and the existing layout tests should already show that. The cases to watch are columns that hold only grace notes, which still count as having notes, and bar-only columns at the end of a system.